The codebase mixes two naming styles for private members. The file and container classes use trailing-underscore names such as handle_, count_ and pages_, while the rest of the code uses Hungarian-style names such as nCount, pData and hFile. The member names should follow one convention everywhere, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

ReadOnlyFile keeps its descriptor or handle in a private intptr_t named handle_, with -1 meaning closed. On POSIX, Open, Read, Size and Close use it as an int fd. The Windows build of the same class casts it to a HANDLE. The same trailing-underscore style appears in ArgumentFrame, ETokenCache, EConstantsMap and EArray. I want these members to follow the prefix convention: hFile for the handle, n for counts and sizes, p for raw pointers. Containers and references get plain names, such as stack, pages, tokens and names.

This is a rename only, so every use has to move together. For ReadOnlyFile that means the header declaration and both platform source files, or one of the builds stops compiling. The -1 sentinel and its checks stay as they are: >= 0 on POSIX, != -1 on Windows. The EINTR retry loop in Read also stays. In ArgumentFrame, the constructor parameter stack shadows the member stack, but the initializer stack(stack) still binds the member to the argument, and size() is then read from the parameter, so base is unchanged. No new test is needed; the existing build and tests on both platforms should pass unchanged.